When the planner plays its plan or runs a simulation, the session's worker is busy for a while. The main window does not react to that: the beast buttons, 洗到满意…, the book actions and their dialogs, and the Ctrl+D and Ctrl+R keys all stay live. A click or key press during a run can change the beast while the worker is still using it. Every control and key in the main window that changes the beast should be unavailable while the worker is busy, and available again when it finishes. The skill-book preview must keep its current look and behaviour.

Today the form builds the book preview inline in createBookPreview. It makes a plain panel holding an icon label (Image1) and a scroll area (ScrollBox1) that wraps a fixed-width text label (Label1). RadioGroup1Click calls ShowBook, which clears the icon and returns early when the book has no valid icon. Otherwise it sets the pixmap, the tooltip, the accessible names and the text, then calls FitPreview. FitPreview measures the wrapped height and allows the half-descent "blank foot". It turns on the scroll bar and a Tab stop only when the text really overflows. All of that is preview logic sitting inside the main form.

The real need is the busy state. The planner is gaining a play box that can play a plan or simulate it through the session, and the session reports when it is busy. While that runs, nothing in the main window stops the user from rolling a new beast or hitting a book. Those actions would change the beast under the worker, or mix manual changes into a played sequence. I want one public method on the form that enables or disables all beast-changing controls together. Whatever watches the session's busy state can then call it. I still need to check where that connection goes, probably next to the session wiring.

The method turns off PageControl1, which holds the beast buttons. It then looks up the action buttons by object name (SearchButton, BitBtn27, BitBtn28, BitBtn25, BitBtn26) and the shortcuts HitShortcut and RollAgainShortcut. Using findChild keeps the method independent of how each button is stored. The catch is that a misspelt or renamed object name is skipped silently. I have to confirm that those names match what createButtonRow and the shortcut setup assign. Disabling the QShortcut objects themselves matters, because a disabled button does not stop a key sequence bound elsewhere. Disabling rather than queueing the clicks is simpler and tells the user plainly to wait.

While I'm in this file I'm moving the preview into a widget of its own. It builds itself and fits its own text, so the form shrinks and the QScrollBar include can go. The form still points Image1, ScrollBox1 and Label1 at the widget's parts, so existing code and tests that use those members keep working. The icon list belongs to the form, so RadioGroup1Click decides whether book.Icon is in range and passes either that pixmap or an empty one. One edge case worries me. The old ShowBook returned right after clearing the icon, leaving the previous text and skipping FitPreview. The comment in the header still promises that the text is left alone when no line names the book. The new widget's Show has to keep that behaviour for an empty pixmap, not blank the text, and I need to look at it to be sure. I also need to drop the ShowBook and FitPreview declarations from the header.

The planner side holds its own lists and settings while a run is going and re-enables them afterwards. That is separate, but it shows the pattern I'm following: disable on start, restore on the end signal, and refresh once at the end.

For tests, a simulation started from the planner should leave the session busy. While it runs, BitBtn26 in the main window must be disabled, and the beast must match its snapshot afterwards. I'd also check that the buttons and both shortcuts are enabled again once the simulation-finished signal arrives. Existing preview tests should still pass unchanged: icon, tooltip, accessible names, and a scroll bar only for overflowing text.